When the bass, middle or treble knobs move, retuneKnobs decides whether to carry capacitor voltages over by comparing the tone-stack legs field by field, then returns early from deep inside the function. This is verbose and fragile. Later retuning steps added below could be silently skipped. Behaviour must stay exactly the same.

Today retuneKnobs redesigns the tone stack whenever any tone knob's bits differ. It then computes tone_stack::legs for the old and new settings and compares treble, bass and middle with ==. If all three match it returns. Otherwise it calls carryVoltagesOver on the two toneStackModel instances. The early return only works because nothing follows the tone block. Anyone who later appends a step to retuneKnobs would find it skipped whenever the legs happen to match.

I'll give Legs a defaulted operator== so the comparison is one expression. I'll then put the carry-over inside an if on inequality instead of returning. The defaulted comparison is memberwise ==, the same exact-double comparison as before. Equal legs still skip the carry-over, and the knob bit checks are untouched. While I'm here, I'm also making clearer the comments on the bass-leg term and on what CapacitorModel's state means. A test should pin that a knob move leaving the legs unchanged keeps the tone histories intact, while one that changes them still carries voltages over.